The installer's clean-up of the temporary "c:\ZUV_tmp" tree goes by bare path names. While it runs, a directory can be swapped for a link or junction, or renamed, and another installer may be unpacking into the same place. Deletion could then reach the wrong tree or trip over a file another process holds. The OS layer needs to hold a directory open and work from inside it, report files other processes are using, and allow only one installer at a time on that tree. Every backend, including the stub one, has to keep compiling and stay consistent.

The Os interface grows four operations: EnterDirectory, InUse, LockInstall and UnlockInstall. So every backend must override them, and the Op enum gains kEnterDirectory after kOpenDirectory and kInUse, kLockInstall and kUnlockInstall after kErrorNumber. In this file the stub backend, NoOs, needs each one answered in the "unsupported" way it already uses for the others. EnterDirectory returns -1, so callers stop doing anything by bare name. LockInstall returns -1, since this backend can never claim the install tree. UnlockInstall does nothing. InUse returns 0, which the contract spells out as "not held", and that also covers a path that does not exist.

OpName indexes kNames by the enum value. The new names must go in exactly where the enum places them, or every later name shifts by one and recorded calls get mislabelled. The static_assert against Op::kCount only catches a wrong count, not a wrong order. So I re-flow the table to follow the enum: EnterDirectory, then NextEntry, CloseDirectory, GetAttributes, ErrorNumber, then InUse, LockInstall, UnlockInstall, then Launch onward. A test should check that OpName returns the matching text for each of the new ops and for at least one op after them, such as kLaunch.